The simulator can be given a scenario file that declares faults on a node (sequence gaps, repeated sequence numbers, unknown metric aliases, undecodable payloads), each active in its own time window. No test today checks that the observer, watching the simulator's traffic, catches each of these faults end to end. We want coverage showing that each fault is reported under the right rule and loss counters, on the faulted node's topics only, and once per window, so that regressions in either the simulator or the observer show up.

The SimulatorTraffic fixture already runs the simulator and observer together through observe_run and reads the flattened JSON report, for example latency_ms.samples in the default-timestamp test. What is missing is a run driven by a scenario file with fault declarations. I'll write a scenario.toml into the fixture's temp directory. It holds four [[fault]] tables on node E1: seq_gap at 1s with skip = 2, seq_repeat at 2s, unknown_alias at 3s and bad_payload at 4s. Each has a one-second duration and count = 1, so the windows never overlap and every fault lands in its own window.

The expected counts follow from how each fault should be classified. The gap skips two numbers, which gives one seq_gap and two missing. The repeat gives one repeat. Each of these is a seq-follows failure, so seq-follows fails twice. The unknown alias trips metric-known once, and the bad payload trips payload-decodes once. I'll compare the whole failed_rules map rather than single entries, so any extra rule failing also breaks the test. I expect rebirth_causes.seq to be 2 and rebirth_causes.unknown_metric to be 1. That is probably because the observer asks for a rebirth after each sequence fault and after the unknown alias. I should confirm this against the observer's rebirth logic before relying on it.

The run length matters. Four entities every 500 ms and 48 messages gives roughly six seconds, which is past the last window's end at 5s. I'm assuming 500 ms is the simulator's per-entity interval under the default profile, so I'll check that. To confirm the faults are node-scoped, I'll assert that each failing rule's first offending topic contains "/E1" and does not contain "/E2".